In the chart-of-accounts manual window, moving the tree highlight with an arrow key does not load the newly highlighted account the way a mouse click does. Text typed afterward can end up attached to the wrong account. Moving the highlight with Up or Down should load that account, so that the label and any manual text typed next belong to the highlighted account.

When a node in the tree is clicked, the window loads that account. LblCuenta then reads "Cuenta: <code> " and the text fields edit that account's Manual column in PLANOR. An arrow key moves the current index but apparently does not go through the same loading path. The label and fields probably stay on the old account, so text typed next lands on whatever was loaded before. The fix I want is to drive the load from the tree's current-index change, whatever causes it, rather than from the click alone. Keyboard and mouse then share one path and cannot drift apart. The account window's tree is getting the same arrow-key behaviour. I need to check whether this window also asks before abandoning typed work, and that a load started by the arrow key does not get re-triggered by the click handler.

The test should start from a clean gCuentaActual and click 11010101, then press Down. It should check that the current index is 11010102's node and that the label names it. Next it types a text and clicks back to 11010101, which should save the text under 11010102 only. It should confirm that no dialog appeared along the way.